Many functions that spreadsheet files commonly use cannot be typed into a cell today, in either English or German. This covers the newer statistics, regression and database functions, the text and engineering ones, the financial and date functions, and the distributions. Such formulas give a syntax error, and a file formula such as `_xlfn.STDEV.S(1,2)` is kept as an unknown. I want them typed with either language's names, separators and decimal comma, with correct results. Dates built with DATE should count as the days they show. These functions should also translate back to file text.

Today the function registry gives German names to only a small set of file functions. The names test checks SUMIFS, MATCH, AVERAGEIF and ISBLANK, and checks that CONCATENATE keeps VERBINDEN. Anything outside the registered order is unknown. The xlsx reading test relies on this: it uses `_xlfn.STDEV.S(1,2)` as its example of an unknown function that is kept as written. So a user who types `=STABW.S(B6:B8)` or `=DSUM(...)` gets a syntax error, and a file that contains them cannot compute them.

The cause is coverage, not parsing. The function list that the registry is built from lacks these groups. I am extending that ordered list with the statistics and regression functions, the D-functions, the text and engineering functions, the financial functions and the distributions. I prefer that to a separate lookup for file-only functions. It gives every function one entry with both names, so typing, reading files and translating to file text all use the same table. The xlsx test then needs a name that really is unknown, and a made-up `_xlfn.NOSUCHFUNCTION` works for that.

The tests should pin down the points where the two languages differ. In German, `0,08/12` must read as a decimal, arguments are split by `;`, and `{1;2}` inside KGRÖSSTE is an array constant. A `;` inside a string literal, as in `TEXTTEILEN("a;b";;";")`, must not split arguments. An argument left empty must be accepted and treated as omitted: TEXTSPLIT is called with no column delimiter. Dotted names must match as whole names, including T.VERT.2S, NORM.S.VERT, CHIQU.VERT.RE and BINOM.VERT.BEREICH. The other language's name must still fail: `=NORM.S.DIST(0;WAHR)` typed as German must stay a syntax error, as VLOOKUP and COUNT already do. Translation matters as well. `TypedToFileText` for `=T.VERT.2S(1,5;KONFIDENZ.T(0,05;1;50))` must give `=T.DIST.2T(1.5,CONFIDENCE.T(0.05,1,50))`, with nested names, separators and decimals all converted.

Dates are the subtle part. A typed formula that uses DATE or DATUM must feed the financial and date functions the serial days the date shows. YEARFRAC with basis 1, COUPDAYBS and the NETWORKDAYS family all depend on exact day counts. Coupon dates must come back formatted as dates, for example "15.5.2011" for COUPNCD and "15.11.2010" for COUPPCD. NETWORKDAYS.INTL must accept both a weekend code (11) and a seven-character mask string. DATEDIF "md" across February 2020 gives -1, which matches the file behaviour. DAYS360 with the European flag starting on 29 February must give 31.

For the distributions I want the boundary behaviour fixed. NORM.INV at probability 0 must return `#NUM!` and not loop or give an infinity. The optional fourth argument of BINOM.DIST.RANGE must change the result from a point probability to a range. GAMMA(5) must equal 24 exactly. GAUSSFEHLER(0;1) minus GAUSSF.GENAU(1) must be 0, which covers the two-argument form of ERF. The inverses probably search for their value, so I am also adding a benchmark of single calls such as BETA.INV, F.INV.RT and BINOM.INV. That will show whether any of them is unreasonably slow.

The database test builds a small list with a criteria block. DSUM and DBSUMME over it must both give 12, which checks that a field named by its header text is found in either language. STDEV.S over 4, 6 and 8 gives 2. AVERAGEA over B1:B3 depends on the fixture's existing cells, and I expect 1 there. The expected results use the same display format in both locales, so the `en` checks also show decimal commas.